The launcher already refuses to start a Java runtime that is a batch file, because the command interpreter would read the passed-on arguments by its own rules and they could run commands. A runtime path that points at the command interpreter itself, for example cmd.exe, command.com, or a renamed copy of cmd.exe, is still started, and it has the same problem. The launcher should refuse such a runtime as well, on one line that names the runtime as written and says why. It should catch the interpreter under any file name when the system can tell what the file really is.

Today `batch_runtime_refused` checks only `korvane::NamesBatchScript(program)`. For a batch file it returns "不启动 Java 运行环境" plus `runtime_named(...)` and the batch-file reason; otherwise it returns an empty string. Nothing checks whether the program is cmd.exe itself. The quoting from quote_argument follows the runtime's own command-line rules, and the interpreter reads a command line by different ones, so an argument could still run commands.

I'm turning the check into a general `runtime_refused` that gives one of two reasons. The batch-file reason stays worded as it is now. The second reason is the interpreter, found in three ways. The first is the file name after the last `\`, `/` or `:`, with trailing dots and blanks stripped because the system drops them, compared without case against "cmd.exe" and "command.com". A name check alone is not enough, since a copied or renamed cmd.exe passes it. So the Host needs a new `identify` method returning a `ProgramIdentity`: the names from the file's version resource, plus `copy_of` when the file has the same content as the system interpreter. The version names are matched against cmd, cmd.exe, command and command.com, and may end in ".mui", which I strip first, only when something remains before it. A non-empty `copy_of` also counts, and the message quotes it. I chose to ask the Host rather than read files in the core so the core stays free of platform code and the fuzz host can model identities from its input lines.

Edge cases. The file-name check runs first, so a plain cmd.exe never costs a file read. A file whose version resource cannot be read yields no names and is not refused on that ground alone. A bare ".mui" version name is too short to be stripped, so it does not match. The interpreter reason ends with a short clause, "它把参数当作命令解读，参数无法安全传递", and the whole message stays on one line.

Other changes follow. The header declares `ProgramIdentity`, `Host::identify`, and the renamed function with its fuller comment. The Windows host implements `identify` by calling `brox::identify_program`, which probably lives in a new shared Windows file. I'm also moving the "cannot start / cannot wait / cannot read the exit code" messages into core functions (`runtime_not_started`, `runtime_not_waited`, `exit_code_unknown`). That takes the message text out of the Windows start code, which is being pulled out of main. `exit_code`'s comment now says -1 also covers an unknown result. Callers of the old name still need a look.

The fuzz harness gains `v path|name` and `s path` input lines that fill the fake host's identities, and it checks that a runtime which is a batch file or a copy of the interpreter is refused. It should require that the refusal is one line with no control characters and names the runtime as written in curly quotes, whatever the interpreter copy is called. The control-character test is shared as `IsControl` so the not-found check and this new check use the same rule.